Today ohmvist-convert can only convert values, given as arguments or as lines of standard input. It cannot take a file of calibration points (temperature and resistance pairs) and fit a platinum sensor's R0, A, B and C to them. We want `ohmvist-convert --fit FILE` to do this, with `-` meaning standard input and `-s` choosing the decimal separator. This lets scripts get a sensor's coefficients directly from measured points. It should print the result or one clear message and exit with a meaningful status.

At present main dispatches on CommandLine::Action. Help, version and usage errors return early, and kConvert falls through to the converting loop. Fitting is a separate mode, so I give it its own case that returns from a Fit function and never reaches the conversion path. The option parser probably needs to set kFit and fitFile and reject mixing it with -c, -t, -r, -e, --r0, --cvd-* or values. The system layer needs a ReaderOfFile that opens a path and closes it with the last copy of the reader. For "-" I reuse ReaderOf(Stream::kInput, ...) and name it "standard input", so messages read sensibly. The same LineReader limits as conversion apply, kMaxLineLength and kReadBlock, which keeps behaviour consistent.

FitFile returns a FitOutcome. If it did not fit, I print OneLine(message) through Complain and return 1, with nothing written to standard output. That keeps the contract "table or one message". If it fitted, the whole output goes out in one WriterOf call. I/O failures (an unopenable file or a read error) come as IoError. I map them to kUsageStatus, matching how conversion treats read and write errors. I should check how a write error from WriterOf surfaces, since it is thrown from inside the same try. Tests should pin down that an over-long line is refused with a file:line message and empty output. They should also cover the parser cases: --fit's next word is always the file, missing argument, exclusions, and --help winning.